Views written in the old, non-SQL view language are simply left out when a database is read, so a comparison never mentions them. A target can then silently lack such a view, or hold a different one. These views should be read and compared like any other. Where the target lacks one or holds it differently, the script cannot write it in SQL. In that case the output should state plainly, once per view, that it is not supported, rather than skipping it or emitting a CREATE VIEW that cannot work.

Extraction is about to stop filtering on the SQL flag and will set OldLanguage on each view whose Rdb$Flags is null or lacks bit 1. Until now such views never reached the view phases, so CreateViews, CreateMissingViews and AlterViews assume every view they meet can be written with DoCreate. Once old-language views arrive, those three loops would emit drop/create text from a source the server will not accept as SQL. The view is still useful to have: its source can be compared, and it can be dropped. Only writing it again is impossible.

I want one helper that each writing phase calls just before it would create or alter. For an old-language view it reports through Ctx.NotDone with otView and the view name. It then marks the view as existing and clears MustRecreate, so it counts as present from then on. That should probably keep dependents from waiting on it and stop a later phase from trying it again. I am not adding a check in each loop, because that would scatter the rule and likely report the same view several times. To report only once, the helper returns early, without a message, when the view has no counterpart but already counts as existing: a missing view that was named in an earlier phase is in exactly that state. For a view that has a counterpart, CreateViews already skips it once it exists, and AlterViews calls the helper only when the text differs or MustRecreate is set. In AlterViews the call goes inside that branch, so an unchanged old-language view stays quiet. Dropping still goes through DropOldViews unchanged.

Tests should pin down several cases. A master old-language view missing from the target yields exactly one not-supported note and no CREATE, even when both create phases run. A changed one yields one note and no drop/create pair. An identical one yields nothing. Whether other views that use the reported one are then created still needs a look.